The patch-dialog tests drive their alerts in two ways. Some tests send keys the way a user does. One test closes the "File already exists" question by calling exitModalState directly. The helper that sends keys through the window's peer is private to this test file, so other tests that need real keyboard input cannot use it. The knob-text test is one of them: it pokes the text editor by hand. Every dialog and editor test should act only as a user would, through one shared input helper, so that each test covers the real key and focus path end to end.

The test file has a local helper, pressAsAUser. It waits with pumpMessagesUntil, up to patientDeadlineMs, until the currently focused component sits inside the given window. Then it hands the key to the window's peer through handleKeyPress. That is a faithful user path, but only this file can reach it. Other test files cannot. The knob-text test elsewhere calls showEditor, selectAll and keyPressed on the text editor directly, which bypasses focus and the peer entirely. In this file, the overwrite test closes the "File already exists" alert with exitModalState (0). That proves the dialog can be dismissed, but not that a user can dismiss it.

I want a single shared place for user-like input, a support header next to MessagePump. It should cover key presses as well as the clicks, typing and on-desktop window that the knob-text test needs. In this file I only need its press, so I delete the local pressAsAUser and call userinput::press everywhere it was used. Both the Escape and Return loop and the Tab-then-key checks in the delete test switch over. I could keep the local helper and copy it into the other file, but two copies would drift apart, so the helper moves instead.

For the overwrite question, Escape is the user's way to back out, so I replace exitModalState (0) with a press of the escape key. I wrap it in ASSERT_TRUE, because if the alert never takes focus, the press should fail loudly instead of timing out later. The existing pumpMessagesUntil that waits for the alert to disappear stays, and so does the check that nothing was saved. An edge case: the shared press needs to keep the old wait-for-focus behaviour, so that a freshly shown alert has focus before the key goes in. I still need to confirm the new helper does that, and that it returns false when the peer is missing.

The tests should pin down four things. Escape on the overwrite question cancels without saving. In the delete dialog, Cancel is the default for the keys in the loop. After Tab, focus lands on the Delete button, and every key but space then removes the patch. The knob-text test, driven through a real desktop window, has an extra wrinkle. Its editor sets a typeface on the shared default look-and-feel, and that object outlives JUCE's leak counters. That test therefore has to clear the default sans-serif typeface at the end.